The main form enum names only the editable fields. The static captions beside those fields and the titles above the impulse, phase and step plots are still referred to by bare numbers such as 1000 or 1027. That makes code which touches them hard to read and easy to get wrong. Each of these controls should have a named id.

Right now FormControl gives names to the input controls of template 101: IDC_FILTER_TYPE at 1001, and IDC_SAMPLING_RATE, IDC_DESIGN_METHOD, IDC_WINDOW_TYPE and the rest. The captions sit between them in the numbering, for example 1000, 1002, 1005 and 1007, and have no names. The plot titles at 1027–1029 and a few scattered captions at 1048, 1065, 1078 and 1154 have none either. So anything that needs to reach a caption has to use a raw integer. I'll add *_LABEL names for the captions beside fields and *_TITLE names for the headings above plots, and explain that convention in the comment above the enum. Each value must exactly match the id the template already uses.

I'm putting them in the same enum rather than a separate one so every control of the form stays in one place. The new entries break the ascending order, which is harmless for an enum with explicit values. Before adding them I have to check that no new value collides with an existing field id. Call sites that still use the numeric ids probably need switching to the names; that needs a look. A test should confirm that each named id resolves to the intended control in template 101. The neighbouring FormatInt comment and call-site tidy-up is separate from this.